The test helper that runs tillwright-cli only starts the process and waits for it to end. A test therefore cannot act on the serial line partway through a run, for example pulling or changing the device once the CLI reports a given message on standard error. Tests need to react to a chosen error-output text during a run so that mid-run failures can be covered.

Today runCli starts tillwright-cli with the given environment, calls waitForFinished(timeoutMs) once, kills the process if it did not finish, and then reads all of stdout and stderr. Nothing runs while the CLI is going. I plan to give runCli an optional trigger: a text to look for on stderr and a callback to fire once when that text shows up. The default is empty, so existing callers keep the old behaviour. When no action is set, the loop is skipped entirely. Otherwise I poll with waitForReadyRead(50) and append readAllStandardError into a buffer. After each read I check the whole decoded buffer, not just the new chunk, so a marker split across reads is still found.

The loop stops once the action has fired, the process has ended, or the elapsed time reaches timeoutMs. After that I wait only for the rest of the budget, clamped at zero, so the overall limit stays timeoutMs. Since part of stderr has already been consumed, run.err must be the buffer plus whatever remains unread. A test should check that the action fires exactly once when the text appears, and never when it does not appear. It should also check that err still holds the full stderr and that a timeout is still reported.